Some tools write the star catalogue with the record's texts (code, constellation, name) padded with NUL bytes instead of blanks. The program should read such records exactly as if they were padded with blanks. The cells of the full star table and the list fill must hold the plain texts, with no NUL characters in them. The test helpers also need a way to build and write such records so this case can be pinned down.

In the test helpers I can already build a star record with CodeEnregistrementEtoile and write a file of records with EcritFichierEtoiles. Both give the blank padding the program writes itself, so a NUL-padded file cannot be produced yet. I want a helper that starts from the normal 84 bytes and, in each of the three text fields, turns the trailing blanks into NULs. The fields are the 4-byte code at offset 0, the 25-byte constellation at 6 and the 25-byte name at 51. Only trailing blanks change. A blank inside a text, or one in front of a text, stays as it is, which matches how real writers pad. A field that fills its whole width stays untouched. I also need a second writer that takes records as raw bytes. It joins them and writes them at the program's star file path, creating the parent folder first.

The reader itself still needs a look. It probably trims only blanks, so NULs reach the cells. It should trim NULs the same way it trims blanks. The test should pin down the fixture bytes and then check two things in both CalculeCatalogueEtoiles and CalculeListesEtoiles. First, the cells hold "Eridan" and "Acamar". Second, no cell contains a NUL. A blank-padded record sits beside the NUL-padded one to show that blank padding still reads as before.